Calibration with a chosen line accepts any final peak above zero. A line that heard the wave during line measurement can still end on a peak of 1 and produce a coefficient of 32767. The path without a line already refuses peaks at or below the silence threshold, but the line path does not. Both paths should refuse a final peak that is too quiet, or that would give an absurd coefficient, with the same "nothing hears" error. A bad calibration should never be stored.

Right now `Mixer::calibrateLines` checks only `current <= 0` after `waitForSound(threshold)`, then divides `kFullScale` by the peak. `calibrateCoefficientOnly` also compares the peak against `threshold`, widened to int64_t so the unsigned threshold compares correctly with the int peak. So the two paths disagree. On the line path, a tiny final peak slips through and yields a huge coefficient, because the threshold was only applied while lines were being measured, not to the final peak. Nothing on either path bounds the coefficient itself. With a threshold of 0, a peak of 327 would still be accepted.

Patching the missing condition into `calibrateLines` would fix only one of the two paths. Instead I want one small noexcept helper, `coefficientForPeak(peak, threshold)`, that returns an optional coefficient. It returns nothing when the peak is at or below the threshold, or is not positive. It also returns nothing when the resulting coefficient fails `isSaneLevelCoefficient` from kit/level_coefficient.h, so the sane-range rule has a single owner. Both call sites then throw `throwNothingHears(__LINE__)` on an empty result, which keeps the existing message and trace flow. The header needs the declaration, with a comment explaining both refusal reasons.

Tests should cover both refusal reasons. On the line path, final peaks of 1 and 500 with a threshold of 500 must be refused with "No recording input hears the test sound". The wave must be stopped and "CALIBRATING DONE" must not be logged. The parameterized no-line failures gain a peak of 1. Unit checks on the helper should pin the exact boundaries. A peak of 501 against threshold 500 passes, 500 fails, and 0 and negative peaks fail. With threshold 0, 327 is refused and 328 is accepted, which matches a limit near 100 on the coefficient.